This file does not match the project's formatting rules. Several `QMetaObject::invokeMethod` calls that take a lambda are packed onto one long line. One of them has a whole if-statement inside the lambda body on that line. The trailing comments on two adjacent member declarations are also misaligned. Reformat the file so the formatting check passes, without changing any behaviour.

This is a pure reformatting job. In `afterFillingUndone`, in the focus-tracking event filter that queues `frontAgain()`, and in the `focusWindowChanged` handler in `holdInput`, each `invokeMethod` call takes a receiver, a lambda and `Qt::QueuedConnection`, all on one line. That is what the project's clang-format style probably rewrites. Its usual output for a lambda in an argument list breaks after the opening parenthesis and puts the arguments on a continuation line. When the lambda body is non-trivial, as with the `if (modal->isVisible()) bringToFront(modal);` body, it puts each argument on its own line and expands the body into a proper block.

I format the code the way the tool would rather than by hand, so later runs produce no churn. The two member comments after `m_pending` and `m_remapping` get aligned to the same column, which also matches the formatter's trailing-comment alignment. I must not touch the logic. The receivers, captures, conditions and the queued connection type all stay exactly as they are, and so do the explanatory comments. No test changes behaviour here. The only check worth relying on is that the formatter, run over the file, reports no further differences and that the project still builds.